Clearing the schema cache currently requires the whole App, even though it only touches fields on the app state. Code that holds only the state cannot clear the cache. The helper should depend on just the state, so its header stops pulling in the full app interface.

Right now clear_schema_cache takes App&. The first thing it does is fetch app.state(), and then it resets schema_cache to nullopt, schema_cache_time to 0 and schema_cache_settings_key to an empty string. It uses nothing else from App, yet its header includes core/app.hpp. Every user of the helper therefore inherits that dependency. Narrowing the parameter to AppState& describes what the function really needs, and the header can then include only core/app_state.hpp.

I'll change the declaration and the definition together. In this file, save_settings and save_selected_properties both pass app.state(). reset_settings elsewhere needs the same edit, and I still need to grep for other callers. Some code may have relied on the old header to bring in App indirectly, so after the include changes, any such file will need its own include of app.hpp. The behaviour should not change. A test should confirm that all three cache fields come back to their empty values after a call on a plain AppState.